When the server is killed instead of stopped, it leaves its per-instance query socket file behind in the run directory. A new server gets a new process id, so it never replaces that file, and the dead sockets pile up. The query command already skips sockets nobody answers on, but the leftovers are still clutter and confuse anyone looking in the directory. At start, the server should remove other instance sockets in its directory that nobody listens on and log each path it removes. It must leave live sockets, foreign files and non-socket files alone.

Today each server binds a socket named by InstanceName(pid): the reversed decimal pid with each digit turned into a letter from A to J, then "_CorvaneAppDirectory". QuerySocketServer::Start already replaces a stale socket at its own path. If something else sits at that path, it refuses with EEXIST and leaves the file alone, as the existing StaleSocketIsReplacedAndOtherFilesAreNot test checks. Because the name depends on the pid, a killed server's socket lands at a path no later server will use, so nothing cleans it up. The query command works around this in FindOnlySocket. It keeps its own IsInstanceName and treats unanswered sockets as not counting.

I want the sweep to live in QuerySocketServer as a static RemoveStaleSockets(dir, keep) that returns the paths it removed. The name test moves there too, as a public static IsInstanceName, so the command and the server share one definition and the command's local copy and kNameSuffix can go. The method lists the directory and collects entries that pass IsInstanceName and are not `keep`. For each one it lstats the path and skips anything that is not a socket or whose address MakeAddress rejects. It then tries a nonblocking SOCK_SEQPACKET connect and unlinks only when connect fails with ECONNREFUSED, so a live server is never touched. Any other connect error leaves the file in place. If the probe socket cannot be created, it stops. I collect the names before probing so the listing is closed before any unlink.

The caller is QueryPart::Start. After a successful server start it takes the directory from server_->Path(), using "/" if the slash is at position zero, and sweeps with its own path as `keep`. It logs "Query socket: removed the stale socket <path>" for each removal. Sweeping only after a successful start means the sweep never runs when this server failed to take its own path. This relies on one server running per machine. A server that has bound but not yet listened could look dead, which is why the header comment limits the method to directories where no other server starts.

For the server unit test, I need a shared LeaveDeadSocket helper that binds a socket and closes it without listening. The existing stale-socket test should use it as well. The test starts the server and makes dead instance sockets for pids 4 and 5, a dead socket with a foreign name, and a plain file with an instance name. Then it checks that the sweep, told to keep pid 5's socket, returns exactly pid 4's path. It also checks that every other path survives, including the live server's own, and that the live server still answers "APP NAME".

IsInstanceName needs its own checks. "JCBA_CorvaneAppDirectory" passes. A bare suffix, a K, lowercase letters, a trailing ".tmp" and a name without the suffix all fail. In the launcher-level test, a dead socket placed under run/ before the server starts should be gone afterwards, with the log line present. The server usage text can also mention that /id mode answers on the query socket.